The converter has no way to reach its finer options: quoted CSV fields, repeated links, several names in one cell, a table of names, or the network format. A quoted file is split at the commas inside names without any notice, and the run's warnings and summary only appear in a passing message. The output pane also holds the whole network text in memory, which strains on large files. I want an "Avançado" tab whose choices are remembered and can be reset, a question before a quoted file is split, and the warnings and summary kept visible in the window after a run. The output pane should read the saved file itself, and screen readers should get proper names for the new controls.

Today the output pane is a LinesView that takes the whole network as a string through setPlainText. It records each line's start in m_starts and measures the longest line to size the horizontal scroll. The window fills it from the text the run built, which is probably why NetworkText still offers plainText. The main window has no advanced options. It builds its controls with local helpers, make, group, pickList and tooltipColoured, and those helpers now have to be shared with a second tab, so they move out to a common place. It reads the column names by splitting the first record on the chosen separator, so a quoted field that contains a comma becomes two columns.

For the pane, I have it open the saved file and scan it once in chunks of 1 << 20 bytes. It skips a UTF-8 byte-order mark, counts the lines, and keeps a mark every 256 lines. A page is then read from the nearest mark, and line ends lose their LF and any CR. This keeps memory small on networks with millions of edges, and what the pane shows is the file as written rather than a second copy in memory. Once the pane no longer needs plainText, that check on NetworkText can go.

The advanced tab holds 21 named controls that are not groups. They stay disabled until the options are unlocked, in the same way as the existing option controls. Their values are preferences: choosing another input file keeps them, a new MainWindow built on the same Dialogs starts with them, and "Restaurar padrões" sets Pajek, "Uma linha por registro", unticked boxes and empty text. Switching the format rewrites the output extension only when the name is still the generated "base - DDMMYYYY_HHMMSS.ext" one; a name the user typed is left alone. Ticking "Campos entre aspas" makes the column count come from the quote-aware reader. The column lists are rebuilt from it, and a choice that points at a column that no longer exists goes blank.

When the box is unticked and the file looks quoted, "Criar .net" asks first. "Não" runs as before and lets the run's own warning through. "Sim" ticks the box and then goes on, so the overwrite question still comes second. After a run, a read-only TextResumo holds the warnings in bold, one per block, and the summary in normal weight. Choosing another file clears it. The final saved message stays as it is. The warnings name the options through fixed phrases, so the engine can point at "Campos entre aspas" without knowing the UI.

For accessibility, on Linux a combo box's accessible name is its current value. So the test has to take the accessibleName that was set, or else the label it is labelled by. The new controls get names, and the tab order has to place the advanced controls after EditDesprezar and TextResumo before ButtonTXT.

The tests should pin down the following. In the pane, both a BOM with CRLF and a trailing break, and a file with neither, give exactly the original 100000 lines, and readLines agrees at 0, 1, 255, 256, 257, 511, in the middle, at the end, and past the end. A missing file returns false and leaves zero lines. For the window, they should cover the preference round trip, the extension rule, the quoted column recount and the question's wording, the output of both answers, and the bold and normal weights in the summary.